The Anki profile list and the reading of a live collection both fall short today. Profiles come back in the order they are found, so "User 10" comes before "User 2". Two profiles with the same name, such as a normal install and a Flatpak one, look identical in the list. A collection in WAL mode with a -wal file beside it is always reported as locked, even when Anki has closed or crashed and left the file behind. Users should see profiles in a natural order, with same-named ones told apart by where they live. A collection that is not actually open should be readable, and the program should notice when Anki was left untidy.

Right now `openLive` decides from the files alone. A rollback-journal collection is read in place, read-only. A WAL collection with a -wal file counts as Locked. A WAL collection without one is copied into `copyFolder` and read there. The trouble is that a -wal file on disk does not mean a program has the collection open: a crashed Anki leaves one behind, and then the learner's words can never be read. The opposite case also goes wrong. A rollback-journal collection with a hot journal left by a crash is read in place, but its true state is the database with that journal applied.

So I want the decision made on SQLite's own lock, tested with a probe that never writes, rather than on whether a -wal file exists. If the lock is held, the answer is Locked. A rollback-journal collection without a hot journal stays read in place. Every other case (WAL mode, or any log left by a crash) is copied together with its log into the private folder, where SQLite can apply the log without touching the profile, and I check that neither file changed during the copy. Callers may want to tell the user that Anki ended badly, so I report that through an optional out parameter that defaults to nullptr; existing calls keep compiling. I also want the same logic for a collection file at any path, so I add a sibling to `openLive`. `today()` goes away because the link now hands `now` to `AnkiNotes::read`; any other callers of `today()` still need a look.

`Profile` gains a display label: the plain name, plus the place when another profile shares that name. `profiles()` sorts by that label, comparing numbers as numbers. A test should build profiles named "User 10", "User 2" and "User 1", plus a Flatpak "User 1", and expect the order "User 1", "User 1 (Flatpak)", "User 2", "User 10".